When a file port points at a FIFO or pipe and the reading end goes away, for example because a spooler stopped, the next write kills the whole program with SIGPIPE instead of failing. That write should fail like any other port write error, naming the Write step with a "Cannot write to <name>: Broken pipe" message. The host's own signal handling must stay untouched, and no SIGPIPE from the write may be left pending.

FileTextOutput::DoWrite loops over ::write on fd_, retrying on EINTR, and probably turns other failures into an EPortError carrying errno's message through Cause(). On a FIFO with no reader the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process, so the error path never runs. I don't want to install a process-wide SIG_IGN, because that changes the host's handling for every thread and every other pipe. Opening with some no-signal flag doesn't exist for plain write on a FIFO, and send's MSG_NOSIGNAL only works on sockets. So for the duration of DoWrite I block SIGPIPE on this thread only with pthread_sigmask. The write then fails with EPIPE. Before restoring the old mask I drain the signal with sigtimedwait and a zero timeout, so it is not delivered the moment the mask comes back.

There are edge cases. If SIGPIPE was already pending when the write started, it is not mine to consume, so I record that with sigpending beforehand and skip the drain. The destructor must save and restore errno, because the caller builds its message from errno after the guard's sigtimedwait may have changed it. A test should make a FIFO, open a nonblocking reader, write one line and read it back, then close the reader. The second WriteLine must throw an EPortError with PortStep::Write and the exact "Broken pipe" text. Close must still succeed, and SIGPIPE must not be pending afterwards.